Cloning a row buffer has two problems. If a row was moved out with RowBufferCopyRow and move set to true, the source cell keeps its length but no longer points at a block. Cloning that buffer then tries to read a value through the null pointer. A clone should reproduce such a row as it is: same row contents and, for heap-backed types, still no block. A clone also needs to come out with a usable row capacity, so that callers can reverse it or grow it without patching fields by hand.

The widening test for fixed-width character and binary types also needs fixing. Its byte check never compares anything.

Moving a row out with RowBufferCopyRow(..., move = true) takes the block from the source cell but leaves the stored length in place. The clone path probably sees a nonzero length and copies that many bytes from the block pointer, which is now null. The fix belongs in RowBufferClone. When a cell names no block, the clone gets an empty block reference with the same length, rather than trying to allocate and copy. I prefer this to making the move reset the length. Other code may already rely on the moved-from cell keeping its length, and the clone should faithfully reproduce whatever state the source is in, not normalise it. The new test builds two buffers, moves row 0 from a_ into b_, and clones a_. It checks that FixtureRow matches between source and clone. For heap-backed types (Heap()) it also checks that Block(*clone, 0) is null, so the clone does not quietly invent an empty allocation.

ReverseAndCreateLike sets heap->row_capacity = 3 by hand right after cloning, before calling RowBufferReverse. That suggests the clone does not carry over a correct row_capacity, and reverse, which probably uses the capacity, fails or misbehaves without the patch. I want RowBufferClone to set row_capacity properly itself. I also want to drop the manual assignment so the test covers the real behaviour. The checks that follow, row_count of 3 and the per-row loop, should then pass on the clone as produced. I still need to check how RowBufferReverse uses row_capacity, so that the value the clone sets is actually the one reverse expects.

In WidenKeepsValues, for kStoreChar, kStoreBinary and kStoreWChar, the whole old fixed-width cell is meant to become the variable-length value. The current check is std::memcmp(..., 0) with length zero, so it always passes and proves nothing. The size check alone does not show that the bytes survived. I will capture the raw old cell with RowBufferCell at old_width before widening. After widening, I will compare it byte for byte against RowBufferCellValue's data and size. That covers both length and content in one assertion.

Edge cases: a clone of a buffer where only some rows were moved from, and the non-heap fixed-width types, where Block does not apply. The Heap() guard in the new test handles the second case.